The output action editor's rules for which controls are enabled are buried in widget slots. You can only exercise them through the live form, and they depend on the order in which signals fire while a stored action loads. The editor also stores its typed texts (duration, port, user, password) without the shared text check the other editors are moving to. A stored action with an empty device address should load as an empty address field. The output, mode and duration rules should be plain logic that can be tested, with the form only displaying them.

Today three slots drive the form's state. OnOutputChosen handles the output list. For the alarm output it forces "on" and disables the other three modes. For the arm output it disables the two timed modes, keeps "off" available, and falls back to "on" if a timed mode was checked. OnModeChosen enables the duration box and unit list only for the two timed modes. OnOtherDevice enables the address, port, user and password fields. ShowFields sets each widget and then calls the matching slot by hand, "also when the position stays the same". Setting the combo index can also fire the slot through the signal, so a load may run the alarm or arm fallback before the stored mode is applied. It ends up correct only because the mode is set afterwards.

I want the rules to live next to OutputAction as pure functions of an OutputAction. One function maps an action to what is enabled: "off" unless the output is the alarm, timed modes unless it is alarm or arm, duration for the timed modes, device fields when another device is ticked. A second applies a newly chosen output, forcing "on" for the alarm or for arm while timed. The form then needs a single ShowView that reads Fields() and applies that view. Mode toggles and the checkbox can connect straight to it. ShowView reads the widgets rather than the signal arguments, so the double idToggled emission (unchecked, then checked) does no harm. The output combo is the one control whose change alters data, so its handler feeds ChooseOutput and ShowFields. Inside ShowFields I block the combo's signals while setting the index, so loading never triggers the fallback. I could keep the slots and just reorder them, but that leaves the rules untestable.

The blank-duration rule in eventFilter moves to a pure DurationLeft as well: all spaces or empty becomes "0", anything else passes through. The old code trimmed any whitespace. With the key filter now restricted to digits, that difference should not matter, but a test should fix the behaviour. SetNumericKeys becomes the shared SetKeyFilter with the digits filter, as in FrmSave.

For checking, the editor gains Check(typed) built on CheckOutputForm. That function lists the description and only those texts that actually end up in the parameters. The duration counts only when it is stored: on-off with a positive number, or off-on. This is the same condition BuildOutputParams uses, so I pull it into one shared helper rather than copying it. Port, user and password count only with another device ticked. That way a field that is disabled and not saved cannot block storing.

On load, an empty stored address now clears the IP control instead of passing an empty string to SetIPtext. FrmSave gets the same guard. An index of -1 from a cleared combo would reach ChooseOutput as an output of -1. That leaves the mode alone and enables every mode, which seems acceptable, but I should confirm the list is never cleared. Fields() must read the mode from the button group's checked id for ShowView to be accurate, and I still need to check that.

Tests should cover OutputViewOf for alarm, arm and an ordinary output under each mode, and the device flag. They should cover ChooseOutput for alarm in any mode, arm with timed and untimed modes, and ordinary outputs keeping their mode. DurationLeft needs empty, spaces-only and digit inputs. CheckOutputForm should include the duration only under StoresDuration, including on-off with zero, which must be left out. It should include the device texts only with another device ticked.